Several source and test files have drifted from the project's formatter style. Table initialisers have ragged columns, some calls and strings run past the line limit or wrap by hand, single-line if/else statements remain, and a few includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and makes a format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour and with the tests still checking the same things.

In this test file the code works, but its layout is not what the formatter produces. The case table in the panel-number test has a last row that is wider than its neighbours. The formatter aligns each column to the widest entry, so every earlier row needs one more space after its first element. The loop over those cases puts `if (k.ok) EXPECT_DOUBLE_EQ(...)` and its `else` each on a single line, and the formatter splits both. Other spots differ too: the call to `EngineLibrary::from_functions` in the fixture's `load_library` lambda is wrapped by hand, the control/text table in the not-a-number test is not column-aligned, a continued string literal in the import-warnings test is indented one column too far, and the braced return in `snapshot` is not laid out as a grid.

The other files in the same sweep show the same pattern: an `<algorithm>` include out of order among the Qt headers, long tooltip and `setText` lines, a one-line `case ... : break;`, and trailing comments that were padded too far. So this is one mechanical pass over the tree, not a special fix for this file.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep their current look. I am doing neither. Hand edits drift again right away. Off-markers would leave exceptions that every later contributor has to respect, and the aligned tables the formatter produces are just as readable as the current ones. The best result is that running the formatter over the tree afterwards produces no changes at all. That is the property a format check can enforce.

Some care is needed because whitespace changes can affect meaning in a few places. The re-indented piece of the import-warnings message sits outside the quotes. Adjacent string literals concatenate no matter how they are indented, so the expected notice text stays exactly as it is. Splitting the `if`/`else` onto separate lines does not change how it parses. The else still binds to the same if, and the gtest EXPECT macros are built to work as the unbraced body of an if/else. The column alignment inside the initialiser lists only moves spaces between braces, so the entries, their order and the values tested are the same. In the `snapshot` return, the fields stay in the same order, so the aggregate is initialised exactly as before.

Nothing else has to change alongside this beyond the other files in the sweep. They need the same treatment: include order, wrapping of long lines and comment alignment in the window code, the benchmark, the packing and surface tests, the work-budget test and the user-file test. It makes sense to reformat all of them at once, so that the tree is clean in one step and no half-formatted state is left behind.

For verification, I do not think a new test is needed, because behaviour must not move at all. The existing suites should build and pass unchanged, with the same number of cases in every table. The real check is running the formatter in check or dry-run mode across the sources and confirming it reports nothing. It is also worth comparing the changes with whitespace ignored, to confirm that no token differs except where a line break moved, which matters most in the string literals.